The data-layer headers are being split out of the old catch-all `data/` tree. The data module moves under `datamodule/`, the data-aware widgets under `controls/`, and dataset helpers under `dataset/`. This source file still includes the old paths, so it breaks the build. Its includes need to follow the new layout.

This file pulls in the data module header `data/UDM.h` and five data-aware widget headers from `data/controls/`: DBEdit, DBGrid, DBLookupComboBox, DBNavigator and DBRadioGroup. Those locations are going away. UDM and its companions belong under `datamodule/`, and the DB* widgets sit directly under `controls/`. Until the include lines match, this translation unit won't compile. Nothing in the code itself changes. The class names, the `DM` global and the widget types stay the same, so only the include paths need editing.

I'm keeping each header's name and only swapping its directory prefix. The other modules (cashbook, registers, main, the tests) are doing the same, so I'm not adding shim headers at the old paths that forward to the new ones. The `cashbook/` and `uikit/` includes here are untouched. The build's include roots probably need to expose `datamodule/`, `controls/` and `dataset/` at top level, and that still needs a check. The real test is that this file and its siblings compile and link, and that the existing cashbook tests still pass.